The simulated drive's firmware and flash files are read with a plain stream, and a failure is reported only as "cannot read firmware file '…'" or "cannot read flash file '…'", with no reason given. A path that names a directory or some other non-regular file, or a read that fails partway through, probably isn't recognised at all. It shows up later as a confusing size or format complaint, or is silently cut short. Both loaders should refuse anything that isn't a readable regular file, and say why, in the same way as the program's other file readers.

Today `LoadSimFirmwareFile` and `LoadSimFlashFile` each open an `std::ifstream` and only check that the open worked. Then they call the local `ReadAtMost`, which reads 64 KiB chunks until the stream stops or more than `limit` bytes have piled up. Nothing tells a clean end of file apart from a read error, so a failure partway through just ends the loop. On a directory the open probably succeeds and the read yields nothing. The user then sees "does not hold N bytes" for the flash file, or a container complaint for the firmware, instead of the real cause. When the open itself fails, the message gives no reason.

The project is moving all of its "read a whole file up to a bound" code onto a shared `ReadRegularFile(path, problem, limit)` helper from params/RegularFile.h. The sim profile loader, the mkofs flat-image reader and `ofstool params` are all switching to it, and it reports a `problem` string on failure. I'll use it here too and drop `ReadAtMost` along with the `<fstream>` and `<iterator>` includes, rather than hardening the stream loop a second time in this file. The firmware limit stays `kMaxFirmwareFile` and the flash limit stays `profile.flashSize`. Both error messages keep their current wording and gain ": " plus the reason, to match the other callers.

I need to keep the checks that come after the read. For the flash file, the `exists` early return stays, so a missing flash file still counts as "no flash yet", and the `bytes->size() != profile.flashSize` check still produces its own message. Exactly what the helper does with a file over the limit needs a look. It might refuse it with a problem, or return a short overflow the way `ReadAtMost` did. Either way an oversized flash file should still fail, and I'll check that the firmware path's later size handling still fires where it used to. The result is an optional, so the bytes are moved out of `*read` / `*bytes`.

Tests should cover three cases. First, pointing the firmware path and the flash path at a directory should fail with the "cannot read … file" text plus a non-empty reason, not a size or format error. Second, a flash file one byte short, and one byte long, should still get the "does not hold" message. Third, a missing flash file should still load successfully, and a valid firmware container of normal size should load exactly as it does now.